When an item goes to the Trash, the name it gets there is chosen with only that item in mind. Some items have files that go with them and should follow into the Trash under matching names: the item's Trash name plus a suffix. Today nothing ensures those matching names are free. The item can take "report" in the Trash while "report" plus a companion's suffix, or that name's info file, is already used by something else, so the companion cannot land beside it. Callers need to say which suffixes go with an item, and the Trash should choose a name under which the item and all of them fit.

Today moveInto finds a name in files/ by trying candidates, adding " 2", " 3" and so on before the extension. A candidate is skipped when its info file (candidate plus infoExtension) already exists in info/. Then beforeReserving hears of the planned TrashMove, the info file is created exclusively to reserve the name, and the item is renamed without replacing anything. None of this looks past the item's own candidate. A caller that later moves companion files to candidate plus some suffix can meet a name that is already taken. It then has to give the companion a name unrelated to the item's, or fail once the item is already in the Trash.

I want callers to pass a list of suffixes, the companions, and have the candidate loop move on to the next candidate unless each suffixed name is free. That means no entry in files/ and no info file in info/. A small helper, isFree, does both fstatat checks with AT_SYMLINK_NOFOLLOW relative to the open files and info folders already held in the loop, so a dangling link still counts as taken. I keep the check inside the existing loop rather than reserving companion names up front. Reserving more info files would leave more to clean up on failure, and the item's own reservation stays the only phase-one step. This is a best-effort check, not a lock: a companion name can still be taken between the check and the companion's own move. The caller's own move has to handle that, probably with its no-replace rename. An empty list keeps the old behaviour exactly, because all_of over nothing is true.

The parameter has to reach moveInto through every path: moveIntoTrash, moveToTrash's first try, and its fallback to the volume Trash after a CrossDevice. The header gives it a default of an empty vector, so existing callers still compile. FileFacts::moveToTrash is a std::function, which cannot use a default argument. So its signature, the live implementation that forwards to platform::moveToTrash, and any test fakes of FileFacts all need the extra argument. It is worth checking each construction site.

Tests should check three things. First, that a companion entry already in files/ under the plain name makes the item take " 2". Second, that a leftover companion info file alone does the same. Third, that a dangling symlink at a companion name counts as taken. Tests should also confirm that beforeReserving reports the name that was actually chosen, and that an empty companion list picks the same name as before.